Every update to an overlay window pushes the whole picture and resets its input shape, even when only a small area has changed. Windows should be able to take just the changed regions, so frequent small updates cost less, while backends that cannot do this keep working unchanged.

Today OwnWindow offers one way to update its contents: Push takes the full pixel buffer with its width, height and stride, and resizes the window to match. Per its comment, only pixels with alpha above zero take the mouse, so a push probably recomputes the input shape over the whole picture too. When a caller knows that only a few rectangles have changed, nothing lets it say so, and every backend redoes all the work.

I want a second virtual, PushDamage, that takes the same buffer plus a span of ScreenRect damage in window coordinates. I give it a default body that ignores the damage and calls Push, rather than adding another pure virtual. That way every current backend still compiles and behaves exactly as before, and backends that can send partial updates override it one at a time. Two edge cases belong in the contract. A picture whose size differs from the last one is taken whole, and so is a call with an empty damage span, so an override must fall back to a full push in both cases. Passing the rects as a std::span means this header needs <span>. A test should check that the default forwards to Push with the same arguments. For an overriding backend it should check that pixels outside the damage keep their old values, and that a size change or empty damage still produces a full update.